Several source files, including the test data tables for damaged and oversized images, have line breaks that don't match what the project's code formatter produces. Some short stream chains are split while longer ones run together. Please bring these files in line with the formatter's output so layout stays consistent and later changes show only real edits. Behaviour must stay exactly the same.

The test data functions build rows with QTest::newRow followed by a chain of << operands. Some rows are broken by hand in ways the formatter would not pick. The "PNG cut in half" row is split across two lines even though it fits on one. The "PNG of 70000 x 4" row sits on one line where the formatter splits it, and the "frame number outside its list" row wraps its operands in a different place from where the formatter wraps them, with continuations aligned under its first operand. The same kind of drift probably exists in the script search note, the upload log line in CProcessController::UploadImages and the summary line printed by Load. I mean to reflow all of them the way the formatter would, not pick my own line breaks, so that running the tool again changes nothing.

This is whitespace only. Every row name, file name, flag, expected status and message text must stay the same character for character, including the ClaimingJpeg size argument and the 'Vintage Frame' text. No new test is needed. What matters is that the existing data-driven tests still produce the same rows with the same expectations, and that the formatter reports nothing left to change in these files.